The game summary window has a few rough edges. After one game its title reads "1 games played" or "1 Spiele durchgeführt", which is plainly wrong; one game should be in the singular. The score chart is hard to read. The round axis has no numbers, and neither axis has a title. Turns are placed from 0, not by their round number. A 180 sits right at the top edge, so its marker is cut off. I want a correct singular title, axes titled "Round" and "Points", round numbers starting at 1, and a 180 that is fully visible.

`GamesCaption` always looks up "strAnzahlSpielegespielt". When the translation has no text for it, it falls back to "Spiele durchgeführt". So a count of 1 comes out as "1 games played" in English and "1 Spiele durchgeführt" as the German fallback. The fix is to pick a separate key, "strAnzahlSpielgespielt", when `games == 1`. The fallback then becomes "Spiel durchgeführt" for one game. I'm keeping a separate translation key and not adding a plural-rule mechanism. The caption is the only countable text here, and the existing translation lookup works on plain keys. The English file probably needs the new singular key so that the English test gets "1 game played"; I still need to check that. The German tests run without the text and so cover the fallback.

In the chart, `CreateChart` sets the left axis to -8..181, and `SetList` sets its max back to 181 each time. A 180 point has only one unit of headroom, so half of its marker falls outside the plot. I'll put the top in one constant, `kTopOfChart`, and use it in both places so they can't drift apart. It needs to be comfortably above 185. That is the same idea as the existing -8 floor, which keeps a bust at 0 fully visible.

The bottom axis today hides its labels. Its range is -0.25..1 with a tick anchor of 0, and `SetList` sets its max to `max(1, Round())`. Points are plotted at the turn index starting from 0. That worked while the axis was unlabelled, but once numbers show, round 1 must sit at x = 1. So each point moves to x = t + 1. The range becomes 0.75..rounds + 0.25, which keeps the same quarter-step margin on both sides. The tick anchor moves to 1 and the label format is "%d". Clamping `rounds` to at least 1 still guards against a zero-length range when no round has been counted. For long games, labelling every round would crowd the axis, so the tick interval becomes `max(1, (rounds + 19) / 20)`. That gives at most about twenty labels.

The axes get titles from "strPunkte" and "strRundeAchse". The English test expects "Points" and "Round", which must come from translations I should verify. `ApplyScale` already scales the left labels' font, so it also has to scale the bottom labels and both title fonts. Otherwise they would stay small on large screens.

The summary tests need to match. The window-title checks become "1 Spiel durchgeführt" in the no-chart and fallback cases, and "1 game played" in the chart case. The expected series points shift by one: Ann's bust in round 3 is now at (3, 0), and the screenshot's last point is at (5, 0). The fourteen-player case expects (1, 21). For the left axis, I'll assert a max above 185 rather than an exact value, so the test doesn't depend on the constant.

For the bottom axis, the test should pin down the following. In a five-round game the max lies at or just above the round count, under Round() + 0.5, and the min lies between 0.5 and 1. Labels are visible and both titles are set. The solo refill case has three rounds and gives exactly 3.25, which checks that `SetList` puts the quarter-step margin above the last round. It also checks that refilling with fewer players still empties the unused series.